Swing delays offbeat notes and can carry a delayed note past the end of a block. Today, when the host loops back, relocates, starts playback, or resets the processor, that carried note still fires. It lands at a place in the song where it was never played. A loop or restart should drop such notes, and so should a processor reset, so that only notes where the song really continues come out.

Right now, MidiSwing::process takes the block's events, the sample count, beatsPerSecond and ppq. It pushes swung notes into its pending/next buffers when they fall past the block. Nothing ever clears that carry. prepare even keeps it on purpose. AudioBlock::process calls midiSwing.process only when a play head exists, and it has no reset. So a note carried across a loop boundary or a host reset still sounds in the next block. MidiSwing needs to notice when the song does not continue. I'll track lastPpq and wasPlaying. Carried events get dropped when ppq goes below the previous value, or when playback starts after a stop. Notes played live while stopped still carry into later stopped blocks.

AudioBlock has to compute isPlaying before the swing call, not in step 9, and pass it through. It also needs a noexcept reset that forwards to midiSwing.reset(). That reset must clear without freeing storage, because it may run on the audio thread. prepare should reset as well. Existing test call sites gain an isPlaying argument. A MidiSwing test should carry one note and check five things between blocks. With nothing in between, the note appears at 18188 − 12288. After prepare, reset, a backward jump, or a play start, nothing comes out and pending is empty. An AudioBlock test should then check that a loop or a reset silences the carried hit.